The gesture maker's quiet time (secondsBeforeCreating) behaves differently depending on how it is set. Through the properties dialog a value outside 0..100 is quietly clamped to the nearest bound. From a diagram file any number at all is accepted. I want one rule for every road: an out-of-range quiet time is left as it was. A file should also report a warning naming the key and the range. A stored 0, or a missing key, must still load as 3. Stored key names and order, and the dialog's order, must not change, so existing diagrams keep loading.

Today JGestureMaker carries its own getProperties, updateProperty, writeContent and readContent. The property path offers secondsBeforeCreating, enabled and ignoreZero, in that order, and clamps the quiet time with clampTo(v, 0, 100). The file path writes the keys in a different order: enabled, ignoreZero, easyToHardPercent, the minDelta/maxDelta/minMaxSet block, then secondsBeforeCreating. On reading, it takes whatever integer is there and turns 0 into 3. So a file can hold 500 seconds while the dialog never could. Because every setting has its own hand-written code, the two paths drifted apart.

The matcher is moving to a declarative settings table, and it is simpler to put the maker on the same table than to patch the clamp on one side and add a check on the other. In the table I declare secondsBeforeCreating with init(3), range(0, 100, JOutOfRange::kIgnore) and whenMissing(3). The table then enforces the range on both roads. When a file value is rejected, it should produce the warning "key \"secondsBeforeCreating\": 500 is outside 0..100, left out". Clamping is the other option the old property code suggests, but it would rewrite a user's value silently. Leaving the old value in place is the behaviour I want for the rows, tick counts and quiet times across these modules.

The ordering mismatch is the awkward part. The flags are stored before the quiet time but offered after it. So each flag gets two rows: a stored row marked notProperty, placed first, and a property row marked notStored, placed after the quiet time. easyToHardPercent and the delta block are stored but never offered, so easyToHardPercent is also notProperty. The delta block stays a block that calls deltaRange().put and get with the same three key names. The initial values (enabled off, ignoreZero on, easyToHardPercent 90, quiet time 3) move into the table, and the header fields lose their initializers.

For missing keys I keep the current results. A missing flag reads as false and a missing easyToHardPercent as 0, even though a new module starts with ignoreZero on and 90. A stored 0 is a subtle case. It is inside the range, so the table accepts it, and readContent still has to turn it into 3 after JAddObj::readContent runs. Only the dialog may actually set 0. getProperties must still call close() before handing off to JAddObj::getProperties, because opening the dialog stops the ticker. updateProperty and writeContent can go.

I also want to stop the port numbers drifting. The tag arrays move into the header, and kStaticValue, kEnabled and kCreateDynamicPattern are computed from them. The port table is built with portsOf over those arrays, and access, engine and broadcast use the names instead of 0 and 1. The matcher already follows this pattern.

The tests should pin down the following. A property of 250 is accepted, with updateProperty reporting true, yet leaves the quiet time at 3. A property of 7 sets it to 7. A file value of 500 then leaves it at 7 and produces exactly one warning with the text above. Restoring from an empty map gives 3. The existing persistence test on missing defaults must still pass. A wider check should send values just below and just above each ranged setting by property, by --set and by a diagram file, for both the gesture and the posture modules, and compare the result with what each row says.